The minimum of three points for a power-law fit is written as a bare literal in the fit itself and repeated in comments about which ramp cycles get analysis lines in the grids. The two can drift apart, so a cycle could get a grid analysis that the fit never produces, or the reverse. The number should be defined once, with both the fit and the grid following it.

Today AnalysePowerLaw returns an unfitted result when it gets fewer than three points, and that 3 is a literal in the implementation. The header comment for the fit says "at least three points". The grid side, CycleAnalyses and WriteFinishedCycleAnalysis, also says in its comments that a cycle needs at least three usable ramp entries before it is analysed. So the same number lives in several places, and nothing ties the grid's rule to the fit's rule. I want one named constant, kPowerLawMinPoints = 3, in the power-law header next to AnalysePowerLaw. The header is the natural owner, since the fit is what needs the points. The fit's check uses the constant, and the grid comments point to it.

The grid code's own threshold probably still needs checking, to confirm it uses the constant or an equivalent check on the fit's result. A test should run ramps of kPowerLawMinPoints − 1, kPowerLawMinPoints and kPowerLawMinPoints + 1 points through both RheologyGridLines and AnalysePowerLaw. It should check that they agree, with no analysis line below the minimum, and with PowerLawCells on the last line at the minimum and above.